Two tests, the ImageAndWipe backup-of-a-failing-card test and the BackupEndsEarly test, each carry the same block of code that finds the whole-drive TDisk for an attached test drive through a TWinDiskManager. Copied code like this drifts apart over time. The lookup should live in one place that both tests share.

Right now, in the PartitionOfTheDrive road, each test does the same steps. It turns off manager.scanPartitions and calls scanForDisks. Then it walks getDisk(i) until that returns null and keeps the disk whose getDevicePath() matches drive.device(), asserting the result is non-null. Every other road just uses the TImageDisk node. The two copies match word for word. The cause is simply that nothing shared exists yet, so a fix to the match rule would need making twice.

I'll move the scan and match into a helper named DriveOf(manager, drive) that returns the TDisk* or nullptr, and put it in the tests' support folder next to memory_disk and mount_guard. Each test then picks DriveOf or &node with a ternary. Because a helper that returns a value can't easily hold a gtest fatal assertion, I'll keep the ASSERT_NE(disk, nullptr) in the test itself. That also checks &node, which is harmless. The helper has to keep the manager passed in by reference, since the disk it returns probably belongs to that manager, so the manager must live at least as long as the disk. The test behaviour should stay the same. The existing cases are the check, and no new test is needed.